From the draw history, operators can print or export a recorded draw again, or correct its level. They cannot hand anyone a self-contained record that proves how a draw came out. They need a way to write a draw's evidence pack into a new folder. The pack should hold the certificate, the entries, the winner list and a verify.html page that anyone can open in a browser to check the draw. Operators should be able to mask winners' names and numbers when the pack is going to be published.

Reprinting a corrected draw has a related fault: it still prints the draw's original level. It should print the corrected one, so that paper matches what the history shows.

Today `ShowHistory` wires the history dialog's print, export and correct signals into this window. `ReprintDraw` builds a grid and calls `printing::PrintWinners` with `Text(record.level)` as the title. That is the level stored when the draw was made, so a draw corrected later still prints under its old level. The history table already shows the corrected level with a note. The fix on paper is to title the printout with `draw::ShownLevel(record).level`, so it matches what the table shows. `drawview::RecordLine` is being extended alongside to carry the round, the prize and the correction note, so the footer line needs nothing further from here.

For the pack, I add an `ExportEvidence(long long drawId)` slot on `form1`. The history dialog gains an "Evidence…" button that emits `evidenceRequested` for the selected draw. I connect that signal directly, the same way print is connected. The pack is a folder rather than a file. I still use the file dialog's save prompt, because its wording ("a new folder") lets the operator name a folder that does not exist yet. The suggested name is "evidence-draw-N" in the home directory. If the operator cancels, the method returns quietly. Next I ask a Yes/No question about masking, with Yes meaning mask. I fill `evidence::PackOptions` with that answer and the audience event title. `evidence::WriteEvidencePack` does the actual writing against the open connection. If it fails, its error string goes through `refuse`. If it succeeds, a message names the draw and the folder and tells the reader to open verify.html.

I keep the pack's content decisions out of this window on purpose. How a corrected level appears, and what happens when the folder already exists, are the pack writer's business. The window only gathers the folder and the masking answer. Whether an existing folder is refused still needs a look in the writer.

The test extends the correction scenario. After correcting a draw, it clicks print and then evidence in the history, with a preview handler capturing the printout. A fake file dialog answers a folder path, and the message box answers No to masking. The test then checks several things. The printout title must be the corrected level. The record line must carry the prize and the old level in its note. The pack's verify.html must contain `"prize_level":"一等奖"`, and certificate.pdf must exist.